JPEG panoramas that carry Google Photo Sphere (GPano) metadata describing a cropped area are not placed correctly. Today the viewer assumes that a picture spans the whole sphere when it is 2:1 or taller. A wider picture is treated as a full 360-degree band centred on the horizon. A crop that covers only part of the turn, or that sits off the horizon, therefore lands in the wrong place and at the wrong scale. The wanted result is that such a picture appears where its metadata says it belongs inside the full panorama, with black everywhere else.

The store's placement is described only by W_pan_vys and W_pan_hore. The projection wraps columns using pan_sir, the picture's own width. This happens in MT_stlpec and MT, and in the TSito_ram otocka/sir constants of Sito_Vykresli. That works while one turn of the sphere equals the picture's width, which holds for full spheres and for wide partial panoramas stretched to 360 degrees. A GPano crop breaks that. One turn is the full panorama's width scaled to the size the picture was loaded at, and the picture starts at some column and row within it. With only a vertical offset and the picture width as the turn, the crop can neither be placed horizontally nor scaled correctly around the sphere.

I will describe the sphere in the store as W_pan_sir columns by W_pan_vys rows. The picture sits at W_pan_hore, W_pan_vlavo, and it may run across the seam, so the copy into W has to wrap. The parsed metadata is kept in W_gpano along with a W_gpano_plati flag, using TGPano from the gpano header. reset_opt_T then derives everything from pan_sir, pan_vys and the GPano data. I prefer this to bending opt_TA and the other scale factors inside the projection. The projection can keep thinking in whole-sphere coordinates and only needs W_pan_sir in place of pan_sir. The full-sphere and partial cases reduce to W_pan_sir = pan_sir with a left offset of 0. When nothing is loaded W_pan_sir is 0, and the wrap still has to return column 0.

Every place that uses pan_sir as "one turn" has to switch to W_pan_sir. That covers MT and MT_stlpec, the Sito frame constants, and the StoreStep test, which now has to set W_pan_sir. init_W has to copy into the offset and handle the wrap. Tests should pin that a GPano crop lands at its stated yaw and pitch with black beyond its edges. They should also pin that the 3:1 and 4:1 partial pictures still put their latitude lines at the right angles. The shared view fixture probably gains a yaw argument for these checks.